Two spots in the generic tree's source do not match the project's formatting style. One is the constructor initializer list in ZELBasTreeGeneric, which sits on a single long line. The other is the `right` hint check in InsertUniqueAtPosition, which runs past the column limit. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behavior must not change.

The constructor of ZELBasTreeGeneric that takes node offsets, a replicator, a comparator and a context puts all five initializers (offsets, replicator, comparator, context, header set to &emptyHeader) on one long line. The copy constructor right below it already puts one member per line. In InsertUniqueAtPosition, the `right` flag is a two-part conjunction. It is true when the value sorts before the hint (or the hint is the header) and after the hint's predecessor (or the hint is header->left, or the tree is empty). The wrapped second operand there is probably past the column limit, which is why the formatter flags it.

I will only re-break lines. The constructor gets one initializer per line, matching the copy constructor. For `right`, I break after the assignment and indent both operands as a continuation. I keep the order of the operands and the short-circuiting unchanged, because the predecessor lookup must stay guarded by the header->left and empty checks. No logic changes, so no new test is needed. The existing insertion and hint tests should still pass unchanged.